Tests leak refusal-logging state into one another. Once one test's log has named a refusal, a later test does not see it named again, and refusals of files that no longer exist linger. Each test should start with a log as fresh as a new run's, so tests stay independent.

The TestEnv constructor already resets shared state before each test. It restores registry factory defaults and deletes the .Tallora file under Home(). It does nothing about the refusal log, though, which probably remembers across the process which refusals it has already named so it names each only once. Because tests share a process, a refusal reported in an earlier test is suppressed in a later one. A test that checks the message would then pass or fail depending on test order. Remembered entries for files an earlier test deleted also stay around.

Since the project needs the same behaviour when a new run starts, I'll expose a reset from core/RefusalLog.h and call it from the constructor after the other cleanup. Calling it as NameRefusalsAgain(false) should make every refusal nameable again and forget those whose files are gone. I still need to check what the false argument means in that function. A test should trigger the same refusal in two TestEnv instances in a row and expect the refusal to be named in both.